Each thumbnail's companion is still kept beside the thumbnail as a whole PPM, although the index only needs its size. It should live in the gallery's own state, under the name the pages link with. Old companions left by an earlier version should go. When a picture's link changes, for example with the locale, the picture should be made again. Size files that no picture links to any more should be cleaned up, including those left by an interrupted run. Otherwise the output keeps clutter and the index may read stale sizes.

Today `plan_gallery` builds `target` with `item.name` as its link. It treats a record with an empty link as if its link were the name. It checks presence and keeps files with a single list from `layout::owned_files`. Each removal carries a `forget` bool. True drops the picture's line from the manifest, and false only clears its companion mark. Nothing in the plan knows about thumbnail sizes kept in the gallery's state, so a size file written under one link stays forever once the link changes or a run is cut short. The old PPM companion beside each thumbnail is removed only with the rest of its picture's files.

Pictures now carry a `link` apart from their `name`, and the size lives at `layout::thumbnail_size(link)`. So `target.link` becomes `item.link`, and the up-to-date test compares `before->link == target.link` directly. I drop the fallback to the name. A record from an earlier manifest keeps an empty link unless state reading took over its old companion and set the link. Without that it is made again, which is what I want when its size cannot be read. The presence check moves to `layout::made_files`, which is probably the set a job writes. `kept_by_name` keeps `owned_files`, which now also names the size file in the state, as the updated test expectations show.

A bool no longer fits the removals. Some files now go with nothing to record afterwards: the old companion beside a thumbnail, and the orphaned sizes. I replace `forget` with an enum `then` that has three values: `forget_picture`, `forget_companion`, and `nothing`. `apply_removal` becomes a switch over them. This is clearer than a second bool, and the `nothing` case cannot accidentally erase a record. `settle_jobs` and the gone-picture path take `forget_picture`, and the dropped companion takes `forget_companion`. For every picture whose `layout::old_thumbnail_size(name)` is present, the plan adds a removal with `nothing`.

For orphaned sizes I keep an `accounted` set. It holds `thumbnail_size(item.link)` for each current picture, plus every file already put in a gone picture's removal, so no file is listed twice. Then every present file under `layout::thumbnail_sizes() + "/"` that is not accounted for goes into one extra removal with an empty source and `nothing`. This catches a picture whose link changed with the locale and leftovers from an interruption. I sort those files because `present` is an unordered set and the plan should come out deterministic. I could instead diff against the old record's link, but that misses files that no record ever held.

Other pieces have to follow. The gallery has to create the sizes folders and list them into `present`, or the sweep sees nothing. The removals comment should say they run once the index no longer links to them. The header's description of `plan_gallery` should mention the state's companions. The test helper `picture_of` needs the extra link field, and `all_made` should use `made_files`.

Tests should pin down a few things. A picture whose link changed is made again and its old size file goes. A gone picture's removal now includes its `.pixfold-gallery/sizes/t/` file, both in and out of place. A failed job's removal lists that file as well. Dropping a user's own companion still reports `forget_companion`. I also want a case where an orphan under the sizes folder that no picture accounts for is removed exactly once, and a case where an old companion beside a thumbnail is removed without touching the manifest.